Unicode ODBC clients that call the wide (W) entry points are told that our text columns are CHAR, VARCHAR or LONG VARCHAR, with byte lengths for one-byte characters. As a result they fetch text as narrow data and not as SQL_C_WCHAR. Column descriptions should report the wide character types, with lengths that match, to a Unicode caller. ANSI callers should see no difference.

Today DescribeCol and ColAttributes in the describe header take no notion of who is asking. They report c.fSqlType as it is stored, and they size columns with DescribeSizes(fSqlType, cbLength) the same way for every caller. The new wide entry points narrow their arguments and then call these same functions, so a Unicode client hears the ANSI types. That is the cause. I could add separate wide describe functions, but that would duplicate the column lookup and the attribute switch. Instead I give both functions a trailing CharacterTypes parameter that defaults to Ansi. The existing callers then keep compiling, and their behaviour stays as it is. The mapping itself sits in ReportedType and DescribeSizes, so SQLColumns can share it.

SQLColAttributesW counts bytes and needs to know whether an attribute returns text, which it must widen, or a number. So I also export IsTextColAttribute, which covers name, label, type name, table, owner and qualifier. Tests should check three things. A W describe of a VARCHAR column should report SQL_WVARCHAR with a doubled SQL_COLUMN_LENGTH. The ANSI path should be unchanged. Non-character types should come back as they are.